The clone driver only moves through the radio protocol at its periodic tick. After bytes arrive, output drains or a TCP connection is made, nothing happens until the next tick, so every exchange waits. Clone transfers should react as soon as the link reports activity, so they run faster.

Today cmcLink has no way to say that something happened. The driver's only engine is the periodic tick, which calls runStep. A reply from the radio therefore sits unread until the timer fires, and this adds latency to every round trip. I want the base class to carry one optional callback, set with SetActivityHandler and fired through a protected NotifyActivity. Then cmcComm and cmcTcpClient can call it from readyRead, bytesWritten and connected without each one having its own interface. A link that cannot tell, such as the in-memory pair by default, simply never calls it. The member stays private, so subclasses can trigger it but can replace it only through the public SetActivityHandler.

The notice comes from inside the link's Qt signal handling. The driver must not close or reopen the link there. So the driver should only arm a zero-period task that runs at the next turn of the event loop, and it should leave the wake-up script and the finish/close steps on the normal tick. The destructor has to clear the handler before it closes the links. For tests, the memory link needs an opt-in way to notify when the radio writes at zero baud. A test should then show that replies are handled before the next tick, and that closing never happens from a notice.